The rule for deciding whether a parallel-reduction GEMM plan matches an operation's GEMM plan constraint is written out twice: once in the candidate generator and once in the planner's filtering step. The two copies have already drifted. The planner's copy derives the weight operand from the plan's own orientation and skips plans that have too few inputs. The generator's copy takes the orientation from its caller and indexes the inputs without any check. Both places should apply one identical matching rule, so that a constraint keeps exactly the same plans wherever it is enforced.

Right now `constrained_parallel_variants` takes the constraint and a separate `GemmOrientation`. It picks the weight input index from that argument: 0 when the orientation is Swapped, 1 otherwise. Then it erases every plan that is not a BlockedGemm with a ParallelReduction distribution, or whose fields differ from the constraint. Those fields are orientation, the row, column, inner and result partitions, output_column_block, reduction_staging, the weight's memory_class and local_staging. It reads `plan.requirements.inputs[weights]` without a bounds check. The planner's `keep_constrained` repeats this logic. It takes the index from `gemm->orientation` and rejects the plan when the index is out of range.

I want a single predicate, `matches_gemm_plan_constraint(plan, constraint)`, declared in the parallel_reduction header and used by both call sites. I'll base it on the planner's version because that one is more defensive. Taking the weight index from the plan itself means the caller's orientation is no longer needed, so I drop that parameter from `constrained_parallel_variants`. Its call in `parallel_reduction_candidates_for_orientation` becomes `constrained_parallel_variants(std::move(variants.plans), *constraint)`. I could keep the parameter and assert that it agrees with the plan, but the plan already carries its orientation, and a second source of truth is exactly how the copies drifted. The planner file needs to include parallel_reduction.hpp so it can see the predicate.

Edge cases: a plan that is not a GEMM, or has a non-reduction distribution, or has too few inputs, is rejected rather than indexed. A Swapped plan uses input 0 as the weight. If a plan's orientation differs from the constraint's, the weight index may be computed from the "wrong" orientation, but the orientation comparison fails anyway, so the result is still a non-match. In the generator path, the variants are probably built with the caller's orientation, so the index it reads should be unchanged there. I'd still confirm that `parallel_reduction_variants` sets `gemm->orientation` to match.

Tests should pin down that the two filters agree. One plan that matches the constraint field for field must be kept in both the Normal and the Swapped orientation. Changing any single field must reject it. Plans that are not GEMMs, that use a non-reduction distribution, or that have too few inputs must be dropped without crashing. The retained plans must keep their original order.